When Python garbage-collects a store that was never closed, its changes are silently thrown away and nothing tells the user. It should warn about this with a ResourceWarning that names the store's path. An abandoned store should be noticed just like a block that raised.

Right now the StoreHandle destructor only clears service_->store. If the Python object is collected while state_ is not Closed, the underlying host::Store is torn down and its pending changes are lost with no signal. A block that raised at least leaves an exception, so an unclosed store is the one case where data disappears unannounced. ResourceWarning is the standard Python way to flag a resource that was never closed. It stays quiet by default and shows up under test runners and -W flags, so it fits better than raising from a destructor, which is impossible anyway.

In the destructor I return early when state_ == State::Closed. Otherwise I build a message from path_ and call PyErr_WarnEx. If warnings are configured as errors, that call fails, and a destructor can't propagate the error, so I hand it to PyErr_WriteUnraisable. This assumes the GIL is held when the handle is destroyed, which is probably true because Python drops the last reference, but the binding layer still needs a check. Tests should confirm that an unclosed store emits exactly one ResourceWarning containing the path, and that a closed store emits none.